The source picker in the transcoder window only lets the user pick one or more files. People often keep a whole folder of recordings and want to hand that over, but today they have to open the folder and select every file themselves. The source button should offer both choices: the files, or a folder. A chosen folder should be reported to the window, and the next dialogs should open there. Keyboard users also need a way to reach either dialog directly, without going through a menu. Owners should be able to set where the next file dialog opens.

Today the file button decides its behaviour once, in the constructor. It connects `clicked` to one of three slots, `SlotOpenQtDirDialog`, `SlotOpenQtMultiFileDialog` or `SlotOpenQtFileDialog`, chosen from `directoryMode` and `m_multiple`. Nothing keeps `directoryMode` after construction. So there is no way to change behaviour later, or to offer a second action from the same button. The window's source button is a plain or multi-file button, and picking a folder means running a separate directory button in directory mode.

I'll store `m_directoryMode` and route every click through a single `SlotClicked`. That slot does the old dispatch by default, and pops a menu when a folder choice has been set. I could have kept the constructor wiring and disconnected and reconnected on `SetFolderChoice`. A single entry point is simpler and doesn't depend on the order of connections. The menu's two actions call `SlotChooseFiles`, which keeps the one-or-many distinction, and `SlotChooseFolder`. Both are public slots, so the window can bind keyboard shortcuts to them and skip the menu entirely.

The menu opens with `popup` rather than `exec`. Nothing needs to block, and the menu closes itself on a choice or on a click elsewhere. I place it under the button with its right edge on the button's right edge, because this button sits at the window's right and a left-aligned menu would run off-screen. `SetFolderChoice` can be called more than once, so it deletes the old menu before building a new one. `m_choiceMenu` is a `QPointer`, which means a menu destroyed elsewhere reads as null rather than dangling.

The folder dialog follows the existing conventions. It does nothing when `MediaAvailable()` fails, which emits `SigNoUsb`. It starts at the folder of `m_currentPath`, or at `s_lastFolder` or the home folder if that is empty, passed through `StartPath`. It brackets the dialog with `SigLoadingMask`, and a cancel leaves everything untouched. On success I set `m_currentPath` to the folder plus a trailing slash. Then `QFileInfo(m_currentPath).path()` yields the folder itself, and the next file or folder dialog opens inside it. I also update `s_lastFolder` and emit the new `SigFolderSelected`. `SetCurrentPath` lets an owner steer where the next file dialog opens. The header comment, declarations and `QMenu` include need updating. The window code has to call `SetFolderChoice` and bind shortcuts; that still needs a look.

Tests should pin down several things. A click with a choice set opens the menu and no dialog. Each entry reaches the right dialog. A chosen folder emits `SigFolderSelected` once and becomes the start of the next dialog; the fake provider's new `lastStart` and `lastFilter` fields make that checkable. A cancelled folder dialog emits nothing. A missing media root emits `SigNoUsb`. Existing tests that clicked the source button must now go through a helper that chooses the file entry.